Each camera control is described in more than one place: a catalog gives its name, summary and group, while its job, its reading, its profile key and its read at connection are handled elsewhere, keyed by control id. The two can drift apart. A control can then be known to the command line but handled wrongly by the worker, or the reverse. I want each control described exactly once, with the command-line tool working from that one description: --get, --set, --load-profile, the help text and the vendor-control refusals. Nothing the user sees should change: the same names, order, exit codes and messages.

The command-line code walks `controlCatalog()` by reference and gets `ControlInfo` records. It passes pointers into that catalog around as the identity of a control. `Reading` holds one, `values` maps pointer to int, and `readingOf` compares pointers. It queues jobs through `control->controlId`. Everything it knows about a control comes from the catalog, while the worker, the readings and the profile code key their own behaviour on the control id. Nothing forces a new control to be added to both sides.

The rest of the engine is moving to a single control table whose rows carry the id, name, summary and behaviour together. I am switching this file to it as well. The type becomes `ControlRow`, the id field is `id`, and the iteration goes through `namedControls()`, reached through `engine/control_reading.h`, which also provides `readControl`, `findControl`, `isVendorControl` and `applyOrder`. The table probably also holds rows without a name. The profile code now skips `controlRow(job.controlId)` results whose name is null. So the command line must only ever see the named subset. `availableControls`, the vendor note for a bare --get, and the profile filtering for --load-profile all iterate `namedControls()` and not the whole table.

Since `namedControls()` hands back pointers, I can drop the small loop in `cameraCommand` that built an `everything` vector just to call `silentVendorControls`. It can take the named controls directly. I am not writing an adapter that rebuilds the old catalog shape from the table. That would keep two descriptions alive under one name, which is exactly the drift this is meant to end. The loops change from references to pointers, so `isVendorControl(*control)` and `control->name` replace the reference forms.

The main edge case is pointer identity. `finishApply` walks `applyOrder()` and looks each pointer up in `values`, which `parseAssignments` filled from `findControl`. `readingOf` then searches readings that came from `availableControls`. This only works if `findControl`, `applyOrder` and `namedControls` all return pointers into the same table storage, never copies. If any of them produced a fresh row, --set would silently print nothing and store nothing. I still need to check that in the table's implementation. Vendor handling also relies on `isVendorControl` giving the same answer for a row as it did for the catalog entry. Otherwise the "extension unit does not answer" refusals and the profile skip messages would change.

Other users of the catalog move at the same time. These are the help text in the argument parser, `applyProfile` and `checkProfileKept`, the recorded-profile and pending-job code, and profile text writing and merging. They all need the same conversion so that help order and profile key order still follow the table order. The old catalog header should end up unused. I still have to look for remaining includes of `engine/control_catalog.h` before removing it.

The tests should pin down, on the simulated camera, that every named control in the table round-trips. Its job should land on the right property and `CurrentValues` field, its reading should match, and its profile key should be written and read back. Vendor controls need checking with the extension unit both present and absent. On the command-line side, --set followed by read-back should report exactly the assigned controls, in apply order, and a bare --get should list every available named control and no unnamed row.